Several files drift from the project's formatter style. In this chip-rendering test, the trailing comments on the ChipCase fields and the AMD write in RenderScript are misaligned. Everything should match what the formatter produces, so later diffs carry only real changes and a format check can pass cleanly.

In this file, the trailing comments on the `noise` and `storm` fields of ChipCase sit one column right of where the formatter puts them. The `// AMD` comment after the second `kRegLfoDepth` write also does not line up with the `// PMD` comment on the line above. These are whitespace slips, probably from hand edits that never ran through the formatter. The same kind of drift shows up elsewhere in the project: initializer tables, wrapped long lines, one-line function bodies and comment columns. So I am treating this as one reformatting pass over all of it rather than a local fix.

I want only whitespace to change here. The field order, the seeds, the `Below` ranges and the register values all stay as they are. That means the CRCs in each ChipCase must still match without being updated. The existing tests passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.